When a sound file chosen in the setup row cannot be played (it is missing, unreadable, too large, not a sound, in an unsupported format, damaged or silent), the player stays silent and tells nobody. The operator should see a short reason next to that path box. Showing it there means no dialog has to be closed in the middle of a match.

Today the player keeps a failed reading as an empty slot and says nothing. The setup panel has no way to learn why a file does not play. The player is being reworked so that each reading gives a sound and a problem, and it falls back to the built-in sound of that kind. It will report through the port's problemFound callback. So in wire() I hook problemFound to a showProblem(sound, problem) handler. That handler picks the end or warning path box and its matching reason element by the Sound value. A modal message box is the wrong choice, because the player finds out on its own schedule, possibly mid-match.

problemText maps each Problem to short text and gives empty for None. showProblem then hides the reason and gives the box back its full kPathWidth. When there is a problem, it narrows the box so it ends 60 before kWhyLeft. Tests should pin the text for every Problem value and check that None gives empty text and restores the width.